Closing a graph window today throws away whatever the user did to the project without any warning. This covers zooming, panning, switching the grid, changing the graph settings or editing the parameters. A user who spent time setting up a view can lose it with one click on the close button. When a window is closed and its project has changed since it was made, opened or last saved, the program should ask whether to save, discard, or cancel. If a save is cancelled or fails, the window should stay open.

Right now the project window's view changes all end in refreshGraph. That covers the mouse and key path through viewChanged, zoomFromMenu, toggleGrid and the settings dialog's callback. None of these records that the project differs from what is on disk, so the graph window's closeEvent has no way to know whether anything would be lost. It only cancels a running root scan and closes. The project needs a dirty flag that a successful save clears. Each user-driven change in the window should set it.

I'll add a small markProjectChanged helper in the base window and call it from every path that changes the view. zoomFromMenu calls it only when change.changed is true, because a refused zoom should not make the project dirty. In the graph window, the zoom button follows the same rule, and parameter edits mark the project too. I could set the flag inside FunctionProject's setters instead. That would also fire while a project is being loaded and on programmatic changes, so closing a freshly opened file would ask to save. Marking at the user-facing call sites avoids that.

maybeSave does the asking. It returns true when there is no project or nothing unsaved. Otherwise it first makes this window's MDI sub-window active, so the user can see which project the question is about. It then asks Save / Discard / Cancel through the message sink, with the window title as the dialog title. The window does not own the save logic, so Save calls a save handler that the main window installs, and closing goes ahead only if that handler returns true. A cancelled file dialog or a failed write keeps the window open, the same as Cancel. Discard clears the flag so that a second close request during teardown does not ask again. The sink gains an askSaveChanges method, the QMessageBox implementation treats Escape as Cancel, and the test recorder gets scripted answers. The main window still needs to install the handler, and quitting the application with several dirty windows needs checking.

Tests should cover several cases. A clean project closes without a question. Each kind of change makes the close ask. Cancel, and Save with a handler that fails, both keep the window open. Discard closes it, and a repeated close does not ask twice.